The prompt trays and the command line treat a prompt as plain text. A template such as "{a|b} __category__" can be written, but there is no way to see what it would actually produce. There is also no warning when it names a wildcard the library does not have. I want three things. First, a way to expand such templates: one at random, or every combination up to a limit, repeatable by seed. Second, clear Japanese messages for syntax and lookup errors. Third, a window in each tray for trying a template and copying or adding the results. Both the GUI and the command line should offer this, with every new string translated like the rest.

The i18n test keeps a hand-written catalogue of every Japanese key the program shows. It checks that each language table lists exactly those keys in the same order as the English table. The last section of the catalogue ends with the library-change strings. The test asserts a size of 329, and the set of distinct entries must also be 329, so duplicates are caught.

Dynamic prompts bring a whole family of new user-visible text, and each piece needs a catalogue entry. There are the template parser's errors: an unclosed brace, a closing brace without an opener, and nesting too deep, each with a "{line} 行 {column} 文字目" position. There are the wildcard resolution errors: no match, several matches, an empty category, an error inside a category's prompts, recursion too deep, and self-reference with its chain. There are the limits: too many combinations to count, an expansion too long, too many steps. An unset variable and a bad option value also get messages.

The CLI adds "シード: {seed}", the two truncation notes (exact total, and "以上" when the total is a lower bound), and the `sorvane expand` usage line. The Try window adds its labels. The trays add the 試す button tooltip and the ネガ試す variants for positive and negative prompts. That comes to 36 new keys. The count moves to 365 in both assertions, and all of them stay distinct. The near-identical pairs, such as 全 {total} 通り against 全 {total} 通り以上, must not collide.

I group them in one commented block after the library-change strings rather than scattering them near related keys. The test compares order against every table, so each translation table and the English table must gain the same entries at the same position, in the same order. That is the main thing to change alongside this file. If any table misses one, `keys_of(table) == catalogue()` fails, and that is the point.

The keys must match the source literals exactly. The tray tooltip, for instance, spans two lines with an embedded newline and mentions Ctrl+E and Ctrl+Shift+C. The CLI test expects "1 行 3 文字目" in stderr for "a {b". So the placeholder spelling and spacing in "{line} 行 {column} 文字目" has to agree with the formatter. The usage text contains literal "{variant}" and "{wildcard}" placeholders. The English table probably has to fill those at run time rather than treat them as template syntax, and that still needs a look. The test here pins the count, uniqueness, and equal order across all tables.